When a user picks a tray menu item on X11, the window that the choice opens or raises often fails to take focus. Only a Wayland activation token reaches the application today. The application also needs the click's X server time so the window can be focused properly on X11.

Right now ChoiceQueue::post takes only the item id. When a choice is queued, the activation token provided since the last choice is taken with std::exchange and stored beside the id in Pending. At the next idle moment, deliver_next hands the handler a MenuChoice with just those two fields. On X11 there is no token. The thing that lets a window claim focus there is the timestamp of the user's click, and we drop it.

I'll give post a std::uint32_t timestamp, keep it in Pending, and deliver it as a new MenuChoice::timestamp that defaults to 0 when unknown. I'm not storing it on the queue the way the token is provided separately. The time belongs to this one click, and the caller has it at the moment it posts, so there is no stale-value problem to manage. Every caller of post needs updating, and so does the code that reads the time from the host's event; that still needs a look. A test should check that the queued timestamp reaches the handler unchanged, that 0 passes through as 0, and that each of several queued choices keeps its own time.